The report data source has to read whole tables, such as every crop with its plant date, yield and seed number, and today the only way to read rows is to pull the entire result into a detached record set. That holds every row in memory at once, and the connection is opened and closed around each operation. Reports need two things: to read a query's rows one at a time with little memory, and to keep one connection open across several reports, starting a fresh transaction each time. The rows read this way must match the record set exactly, dates included.

Right now SqliteEngine::Execute prepares the statement, binds the values and steps through the rows. For each row it builds a QVector of cells, turning date columns into QDate or QDateTime, and collects every row into a record set. The cell conversion lives only inside that one routine. I don't want a second reader that copies the conversion and could drift from it. So I'll move the stepping into one shared function that passes the column names once and then each row to a sink. Execute becomes a sink that collects the rows, and a new Each passes the caller's sink straight through. The shared function returns false for a statement that is blanks or a comment only, so Execute can keep returning null there and for statements that yield no columns. Because I reuse one row buffer, a NULL cell now has to be set to an empty QVariant explicitly, or it keeps the previous row's value. That also means cells are valid only during the callback.

Each has to be added to the Engine interface, SqliteEngine and Connection. Connection also needs a Begin that opens the connection only when it is closed. If it is already open, Begin rolls back any leftover transaction and begins a new one, wrapping a StatementError in a ConnectionError the way the open path does.

The test should insert two crops, one dated 1999-12-31 and one 2026-01-01, and open a Connection on plow.GetstrConnect(). It should run two rounds of Begin, Each and Execute on the same select, then CommitTrans. It should check that the connection stays open after each commit, that the names arrive in column order, that the second row's PlantDate is a QDate, and that every streamed cell equals the record set's field. After the rounds it should close the connection and check that it reports closed.